Some ASF/WMA files carry title and artist both in the content description and again as extended attributes (for example "title" or "Author"). Some other players prefer those copies. Today we read and write only the content description, so the copies go stale after an edit and we show blanks when only a copy is set. Title and artist should be read from either place and kept consistent on write. Attribute names should match regardless of letter case.

Right now the header describes title and artist as coming only from the content description's Title and Author. In the implementation those two fields have a null attribute name and go straight to tag.title() and tag.artist(). Album, year, genre and tempo are looked up by their exact attribute name, such as WM/AlbumTitle. So a file whose title sits only in an extended "title" attribute reads as empty. Writing a new title leaves a stale copy that another reader might show. An attribute spelled in different case, like "wm/genre", is missed altogether.

I'll give every field a name, mark title and artist as content-description fields, and collect the matching attributes by upper-casing both names. Reading prefers the content description and falls back to the first non-empty copy. Writing updates every copy, and an equality check decides when nothing needs rewriting. I'll also update this header comment. Tests should cover a copy-only title being read, every copy updated on store, and lower-case attribute names matching.